Today the File menu can load a parameter file into the drive or save the drive's parameters to a file, but it cannot show how a saved file differs from what the drive currently holds. Before overwriting a drive, or when diagnosing one, users want to see those differences. The File menu should offer "Compare Parameters with Drive...". It should work only while connected and enabled alongside the other drive actions. Its result should open in a window, with a newer comparison replacing the older one.

The parameter flows in this file already cover loading, saving and EEPROM saving. Each first checks IsOnline, then asks for a file through AskOpenFileName(LoadDialog()) and rejects names shorter than ShortestFileName. I will add a compare flow in the same shape. It refuses with an error when offline. It opens the file with TParameterFileReader using the caller's locale, and if Load or ReadHeader fails it shows the reader's ErrorText. Comparing against stale cached values would mislead, so I refresh every config group from RegisterMap::FirstConfigGroup to LastConfigGroup with ReadGroupWithResult before comparing. A NotAnswered result aborts with a message naming the group, taken from RegisterMap::Groups. A Refused result aborts quietly, because the read probably reports its own reason. Only after every group reads do I return a ComparedFile holding the file name and the result of CompareWithDrive.

The flow returns a std::optional instead of opening a window itself, which keeps the UI decisions in the main form. There the new action is added to the File menu, connected, and included in the connection-monitor enable loop. The handler closes any previous compare window, opens a TfrmCompare, and keeps a QPointer that ChildClosed clears. Tests should check the menu order, that the action is listed among the drive actions, and that the flow aborts on an offline drive, a bad file, or a group that does not answer.